Every command controller takes its own hand-picked set of the window's seams. Some take long constructor parameter lists (the preview controller has ten), some have their own nested bundle struct (the user library's, the built-in library's command set), and the built-in library needs a second binding step with its own struct and an optional to hold it. Adding a seam or moving a dependency means editing several signatures and the main window's wiring. I want one place that names every seam the window provides, handed to every controller the same way. I also want a check that all of them are filled before the window is used.

Today the seams are passed piecemeal. PreviewController's constructor takes Prompter, ActionRegistry, ScriptEditors, DesktopShell, WebBrowsers, EditorMenus, a LibrarySelection, LibraryService and its Pages. UserLibraryController declares its own Ports struct of references. BuiltInLibrary takes LibraryService, Prompter, HelpSystem and CustomColours in its constructor. It then gets a separate Commands struct (actions, editors, pages, drops, preview) through attachCommands and keeps it in a std::optional. It needs that second step because the editing commands that take its drags are made after it. Each bundle repeats part of the same set, and the order in which the parts are built is written into each signature.

My plan is to make one Ports struct in the ports header, next to the narrow interfaces. It holds a pointer for each seam: the services first, then the interfaces that parts implement for each other. I'm also moving LibrarySelection here, since the preview uses it and the built-in library implements it. I'm using pointers with nullptr defaults, not references, because the struct has to be filled in stages. The services exist before any part is made. The interfaces only appear as their implementers are constructed. Each part keeps a const Ports& to the window's single instance, which lives as long as the window. A part then reads a member when it uses it, not when it is built. That removes BuiltInLibrary's optional Commands, and attachCommands takes no argument. A complete() predicate lets the window check that every member is set before it is shown.

There is an edge case. A part may dereference a member in its constructor only if that member's implementer was made earlier. BuiltInLibrary must not touch drops until attachCommands runs. The header comment has to spell this rule out. The other changes follow from this. PreviewController takes (ports, parts), UserLibraryController drops its nested struct and stores a reference instead of a copy, and BuiltInLibrary's constructor shrinks. The main window needs to own a Ports, fill it as it builds each part, and expose ports(). Probably each call site and any remaining controllers need a look too.

Tests should check two things. First, on a built test window, complete() is true and every member points at the part that owns it: the preview for pages and preview, the built-in library for settingsPages and selection, the editing commands for drops and insertion, and so on. Second, complete() turns false when any single member is cleared. A static_assert on sizeof(Ports) being seventeen pointers would force anyone who adds a member to update complete() and that list as well.